The synthesizer now reports word and end events as Qt signals, and its test hooks (replacing the voice source, forcing silent playback) have moved out of its public interface into a separate testing entry point. The speech-fault test still relies on a hand-written delegate, the old static hooks and its own libsndfile code. It should be updated to use the new hooks and observe endings through the signal. It should also keep checking the same things: a listed voice that fails to load falls back to the held voice, is logged once, and still finishes with success both when exporting and aloud.

In AVoiceThatDoesNotLoadSpeaksWithTheVoiceHeld, a local Ends delegate pushes every finish flag into a vector, and waitForEnd polls it with QTest::qWaitFor under a 30000 ms timeout. Each export installs a fresh Ends with setDelegate and removes it afterwards. The test then asks whether the vector is exactly {true}, and framesOf opens the AIFF with sf_open and returns its frame count, or -1. Before the "aloud" part it installs a second delegate and calls SpeechSynthesizer::setSilentPlaybackForced. The voice source comes in through SpeechSynthesizer::setVoiceSource. Neither static exists any more: the hooks are now SpeechTesting::setVoiceSource and SpeechTesting::setSilentPlayback, so the test has to move with them.

For endings, I'll put a single QSignalSpy on didFinishSpeaking, created right after the synthesizer. Keeping the delegate would work, since the private side still calls it next to the new emit. But the rest of the tests are moving to signals, and a spy removes the delegate juggling. Each wait does ends.wait(Timeout) and then takeFirst().at(0).toBool(), so every utterance consumes exactly its own end. This is weaker than the old exact-vector check in one way: a stray second end would not fail on the spot. It would stay queued and be read by the next wait, which would then misattribute it. I accept that because each utterance ends once. The later comparisons would most likely catch a mixup anyway, through a wrong frame count or a false flag.

Silent playback needs more care than a rename. The flag is now read once, when playback() lazily builds its AudioPlayback. Setting it halfway through the test only works if no playback object exists yet. Exports to a file probably never touch playback, but I don't want to depend on that. So I set silent playback at the top of the test, next to the voice source and before the synthesizer is constructed, with a scope guard that turns it off again. Both guards have to reset on every exit path, including failed ASSERTs, so that no other test inherits a fake voice source or a silent output.

For file lengths I'll use TestSupport::readSoundFile(path).info.frames, which lets me drop the direct sndfile include, framesOf and the vector include. The lambda gets an explicit qint64 return type, and the locals change from sf_count_t to qint64. One thing still needs a look: what readSoundFile does when the file is missing. framesOf returned -1 in that case. If the helper fails loudly instead, that is fine, because the lambda only reads the file after a successful end.

I'm raising the timeout to 60000 ms, the same value the EveryListedVoiceLoads test now waits. The cost of a generous wait is paid only on failure. A tight one risks false failures when the engine loads a voice slowly on a busy machine.

The assertions stay the same, and they are what the test should pin down. There is a warm-up export first, because espeak-ng's first speech after loading a voice runs long. Then a reference export with the held voice. After setVoice accepts the broken listed voice, an export must land within 0.2% of the reference length. Exactly one log line must name the broken voice, and that line must also name the held one. Speaking aloud at rate 450 must end with success. Finally, an English export at rate 175 must differ from the reference by more than 2%, which shows the length comparison can really tell voices apart.